The module's float scanning, which stands in for scanf's "%f", rejects "inf", "infinity" and "nan" in any letter case, while the C library accepts them. Text the host hands over with such values is therefore misread. It should accept these words as the C library does, with hexadecimal forms still refused.

Today kiv_scan_float skips blanks and then takes only a plain decimal with an optional exponent. "inf" and "nan" therefore scan as 0 characters, and the header comment describes that as on purpose. I want the C library's behaviour for these words: a sign perhaps, then "inf" or "infinity" in any case, or "nan" with an optional "(chars)" tail of letters, digits and underscores. The tail is taken only when it closes with ")". So "nan(" takes 3 characters, "infinit" takes 3, and "-NaN(1a_2)x" takes 10. "infinity" has to be tried before "inf". I'll build the value from float bit patterns so the FPU state doesn't matter. Hex stays refused, because Windows' C runtime refuses it.

kiv_read_decimal is meant to take digits only, so it must still reject "nan". The tests should pin exact character counts and values for signed and mixed-case infinities and NaNs. They should also keep "0x10" at 1 character. The header comment needs rewording to match the new behaviour.